Aligned child controls do not reliably keep the size they ask for. When a parent gets too small, a top, bottom, left or right aligned child is cut down to the room that is left, which is correct. But what size it later returns to depends on a record that is only updated when the child is resized outside the parent's layout pass. A size the child is given while the parent is aligning, for example from a handler that runs during layout, is lost, and an older size comes back. A child should keep whatever size it last asked for and get it back in full once there is room again.

Right now BoundsChanged copies width_ and height_ into explicitWidth_ and explicitHeight_ whenever the control has no parent or the parent is not in csAligning. PlaceAligned then clamps those remembered values to the space left in Rect. It computes both axes for every align mode, although an alTop or alBottom child only uses the height, and an alLeft or alRight child only uses the width. The weak part is the rule for updating the record. It guesses whether a size came from layout by looking at the parent's state. So any resize that happens while the parent is aligning is treated as a layout result and never becomes the wanted size.

I would rather have the layout remember what it did itself. For each axis I keep the value it clamped to (-1 when nothing was cut) and the value the child had before the cut. On the next pass, if the current size still equals the clamped value, the child has not asked for anything new, so it wants the unclamped size back. Any other size is a fresh request and counts as is. Then I fit that against the room and record the clamp again. With this, BoundsChanged no longer needs its parent-state check, and the explicit fields go away in favour of clampedWidth_, unclampedWidth_, clampedHeight_ and unclampedHeight_. I only compute the axis that the align mode uses, so an alClient or alNone child leaves its record alone.

One edge case is ambiguous. If a child is set on purpose to exactly the clamped value, it reads as "still clamped", and the old size comes back once there is room. I think that is acceptable. Tests should pin down several things. A top-aligned child shrinks when the parent gets smaller and gets its full height back when the parent grows. A height set during an alignment pass survives the next pass. A child that fits is never marked as clamped. A negative remaining space gives zero, not a negative size.